The calculator engine's public face has grown too wide to read or keep stable. It forwards tape questions one by one (upper bound, can undo, can redo), offers three loose getters for the total display, keeps a separate setter for every Sounds dialog choice, and carries helpers that only read state as members. Callers such as the Sounds dialog, export, the dump and the tests all lean on this sprawl. I want the engine's surface narrowed to the tape itself, the display as one thing, and one way to change options, with each of these behaving exactly as it does today.

Today Calc hands out the tape's lines as a vector and then restates the Tape's own questions beside it: UpperBound, can_undo and can_redo each forward to tape_. The total display is spread over total_text_, total_fore_ and decimal_option_, with a getter for each. The Sounds dialog has SetMachineSound, SetCallInputCharacter, SetCallbackCharacter and SetKeysInterruptVoice, each writing one field of options_, even though SetOptions already assigns the whole record. status_text, TextOfLines and LinesToPrint are const members that only read what any caller could read, and SpeakStatus is public.

The cause is that every new caller got its own entry point. I would rather expose the Tape by const reference, so callers ask it for lines(), UpperBound(), CanUndo() and CanRedo() directly, and keep a private UpperBound inside Calc so the many internal uses stay short. The three display fields become one small struct holding the text, the colour (defaulting to the adding machine red) and the decimal option index, read through a single accessor; Start, SetCalcMode, DecimalOptionClick and ShowAccumulator write its fields instead of the loose members.

For the sound setters I considered keeping one generic setter keyed by the dialog's choice, but SetOptions already does the job. The Sounds dialog can copy calc_.options(), change one field and hand it back. For the three named choices I can reuse WithSound, which the dialog and the spoken entry test can both call. The point to watch is that SetOptions replaces everything, including DecimalCode and CalcMode, so the copy has to be taken from the engine's current options at the moment of the click. I need to confirm that options() returns the live record, including the DecimalCode that DecimalOptionClick writes, and not a snapshot from start-up. The SetOptions comment should then say that the Sounds dialog's choices are taken at once, not only before Start.

StatusText, TextOfLines and LinesToPrint move out as free functions taking a const Calc&. They need options(), colours(), symbols(), view() and tape() from the public side, and I still need to check that each of those readers is there. TextOfLines must keep its edge cases: an empty tape gives an empty string, and both ends of the range are clamped to zero and the upper bound. LinesToPrint still gives the whole tape from zero to the upper bound when there is no selection, and the view's selection range otherwise. SpeakStatus moves to the private section. Whatever drives F2 needs a look, to be sure it reaches SpeakStatus from inside the engine and does not call it from outside.

Several callers have to follow. CopySelection passes *this to TextOfLines. The dump reads calc.tape().UpperBound(), display().text, StatusOf(calc.tape().lines()) and StatusText(calc). TapeAsCsv takes tape().lines(), TapeAsText calls the free TextOfLines, and ExportTape calls LinesToPrint(calc, …). The Sounds dialog rewrites Click and SetKeysInterruptVoice. In the tests, loops over calc.UpperBound() become calc.tape().UpperBound(), and the input voice is set through SetOptions with WithSound.

Because nothing should behave differently, the tests to lean on are the existing ones. The dump output must stay byte for byte the same, including the total text, the item count and the grand total taken after "GT ". Spoken entry must still use the input voice chosen through the new path. It would also help to add a check that choosing a voice in the Sounds dialog leaves the decimal option and calculator mode as they were, and that copying or exporting an empty tape still gives an empty result.